When two local serial devices are linked, or one echoes itself, every byte goes through the window's event loop. Painting, layout or a dialog can stall the link and delay or pile up data. The data path should keep moving whatever the window is doing. No byte may be lost or reordered when the window needs the port back for a write, a line change, a hold or a close.

Today the serial device port reads through the QSerialPort that it owns. Qt watches the descriptor with its own read socket notifier and delivers readyRead on the GUI thread, so the link's throughput depends on that thread. A relay on its own thread needs exclusive reading of the raw descriptor. That means the port has to hand the descriptor out and make Qt stop reading it, without closing the device.

Lend() only succeeds when the device is open, reading is not held, no error is pending, and nothing is queued in either direction. Otherwise bytes already in Qt's buffers would be stranded or reordered. QSerialPort has no public way to pause reading, so I find its read QSocketNotifier among its children, matched by type and socket against handle(), and disable it. If no such notifier exists I refuse to lend rather than race Qt. Reclaim() has to re-arm reading. Setting the read buffer size to 0 makes Qt start reading again, which is simpler than re-enabling the notifier I found. Close() must clear lent_ so that a reopened device starts fresh.

The controller must call its take-back hook before any use of the port, and write out what the relay left undelivered first. Tests should check that Lend refuses while bytes are waiting, that Qt reads again after Reclaim, and that Close resets the lent state.